A comment in the display-list memory code has a line that runs well past the width the rest of the file wraps to. The header comment listing where the application object's members live has the same problem and also says "four files" while naming five. Both should be rewrapped to match and the count corrected, so they read cleanly and say what is true.

The NOTE above listBytesPerTriangle and rendererReserve explains why Mesa cannot be left to fail with GL_OUT_OF_MEMORY. It says one contiguous block of address space, enough for the piece plus a frame, must be available before a piece is begun. It also gives the llvmpipe measurement: 54 bytes a triangle on a 10M-triangle track, and up to 70 MB for a frame. One of its lines carries the start of the "Measured with llvmpipe" clause and overruns the column the neighbouring lines keep to. I will rewrap the text only. The wording and the numbers stay exactly as they are, and the constants 64 and 96 << 20 are untouched.

The application header comment says its members live in "four files" but then names five: ZarvoApp.cpp, Screens.cpp, TrackLoading.cpp, Controls.cpp and Frame.cpp. I will change the count to five and rewrap the sentence so that no line runs long. Neither edit changes any code, so there is nothing new for a test to pin down. A build simply confirms that only comments moved.